The main window cannot be enlarged. On a large screen or from a distance it is too small to read, and the windows it opens keep their fixed size. We want a zoom for the main window that is remembered between sessions and can be changed from the keyboard, and the windows it opens should come up at the same scale. Also, opening the race history after a race hangs until the finished race has been written. The list should open right away and still show that race, whether it is already stored or still waiting to be written.

Right now the application object builds Tastatur from the race, the program start, the dialogs, the driver names and the spectator display only, so no key can reach a zoom. The history window calls m_verlauf.abwarten() and then opens a fresh Verlaufsdatenbank on every open. That blocking wait is what stalls the UI after a race. Platinenempfang gets only the board clock, not m_systemuhr. It probably needs the system clock for timing its own reports, but I still need to look at why its constructor now asks for it.

For zoom I keep the level separate from the window. A Zoomstufe member is built on m_speicher so the level persists. A Hauptfensterzoom built on that level holds the scale and is handed to Tastatur behind its zoom interface. The window itself is attached later in the constructor with fensterSetzen, because m_fenster is not usable at member-initialisation time. Declaration order matters here, since members initialise in that order. m_zoomstufe must come before m_zoom, and both before m_tastatur. The dialogs then get the scale through a callback, and several registered windows are built with m_zoom.massstab(). That is better than scaling every dialog by hand.

For the history I hold one Verlaufsleser on the same database path next to the writer. The history logic reads stored races through it and asks the writer for the races still waiting, so it never waits. m_daten is already declared before m_verlauf, so the path is available. The edge case is a race that the writer stores while the list is being read. It must appear once, not twice. Tests should pin that down, and also check that the zoom level survives a restart and that the zoom keys reach the fake zoom only through Tastatur. Existing Tastatur and Platinenempfang tests need the new constructor arguments.